Symbols typed on the command line are taken literally today. "qqq" or " nq" does not match a chain whose underlying or option roots read "QQQ" or "NQ". Both the underlying flag and --future-symbol should accept any case and ignore surrounding blanks. They should then be treated the same as the upper-case form the rest of the program uses. The help for --expiry-mode and --expiries is also too thin to follow. It should state what multi, specific and 0dte each select and how many dates each mode takes.

Right now the symbol flag row (set.symbolFlag) and --future-symbol are Text rows that write the raw string straight into s->symbol and s->mapping.symbol. Whatever the user types, case and padding included, goes into the settings. Later it is probably compared against roots and underlyings that come out upper-case, so a lower-case entry silently misses. The fix I want is a single canonical form, trimmed and upper-cased. That is CanonicalSymbol in engine/option_symbol.h, which the option symbol parser now also applies to roots. Both flags should then use it through a lambda setter, the same way --expiries already parses its value in a lambda.

I could rely only on the engine's Identify step, which canonicalises resolvedSymbol and mapping.symbol too. Doing it at the option boundary as well keeps the stored settings already clean for any other code that reads them before the engine runs, and costs nothing. The upper-casing touches only ASCII letters. Dotted roots like BRK.B keep their dot, and non-ASCII bytes pass through unchanged, which the symbol tests cover. An empty argument stays empty after trimming, so "use what the chain says" still works the same way. The help text for the symbol flag should add "any case" so users know this is accepted.

The expiry help also needs work. It should say that multi takes the nearest 24 expirations or those listed in --expiries, that specific takes exactly the one date given, and that 0dte uses the as-of date. The --expiries text should say up to 24 dates for multi and exactly one for specific. I keep the explicit line breaks so the help table stays narrow. A test should pin down that "qqq" given to the symbol flag lands in settings as "QQQ", and that " nq " given to --future-symbol lands as "NQ".